Per-core debug state is reached through a raw array indexed by plain integers. The target core is stored as a bare number, and callers must guess whether 2 means index 2 or core 2. I want a typed core identity and one accessor per core, so every consumer selects cores consistently.

Today RunServices::selected_core just returns core_state().target_core, and set_current_core hands its uint8_t straight to select_target_core. Other consumers index core_state().contexts[...] with ints they compute themselves. For example, the read-cache check maps memory_access_core 2/3 to indices 1/2, and core_stopped in breakpoints indexes contexts[k] directly. These conventions only line up if everyone agrees that index equals core number, which nothing enforces.

I am moving everything onto the target context, with a core_id type and a target().core(id) accessor. This file keeps its numeric external interface because callers probably still pass and expect 1 or 2. So I convert at the boundary, using core_number on the way out and mapping n == 2 to core2 and anything else to core1 on the way in. That fallback is deliberate. Out-of-range values such as 0 or 3 now select core1 instead of reaching an array slot. Tests should round-trip 1 and 2 through set_current_core and selected_core, and check that other values land on core 1. The header include switches to the target context header, and the other files change the same way.